When a finished game is recorded, its line goes into the score file and the player's totals go into the settings. If the settings cannot be written, for example on a nearly full disk, the score line stays in the file while the totals never count the game. The two then disagree for good. A game should be recorded in both places or in neither. The failure should be reported as the totals not being saved, and the score file should be left exactly as it was. A later attempt with room should then record the game normally.

Right now cPlayer::SaveScore returns nothing. It writes each total with its own SetNumber call and then calls SaveTotal, so every value is a separate write to the store. cScore::SaveScore appends the record line first and then asks the player to update the totals. It has no way to learn that the second step failed. A failure partway through can also leave some keys counting the game and others not.

The player side is being fixed so that the slot's totals and the totals row are gathered into one list and written in a single store write. SaveScore then returns false when that write fails, and nothing has changed. That gives cScore something to act on. When the totals are refused, it has to undo the append and return an error whose message says the totals could not be saved. Appending only after a settings write that has already succeeded would be the other order. But then a failed append would need the totals rolled back, and settings are harder to restore than a file is to cut back. So I keep the line first and take it back on failure, probably by remembering the file's length beforehand and cutting back to it.

The tricky case is an unended last line. The append helper ends an unended line with CR LF before adding the new one. Taking back only the new record would leave that inserted line end behind and change bytes the game never meant to touch. The restore has to bring the file back to its exact earlier bytes, line end included.

I want a test that makes the failure real, not mocked. It writes an unended old line and stores a 2000-character LastExportedFile setting so the settings file is large. It then sets a FileSizeLimit of the old line's size plus 200. That leaves room for a score line but not for rewriting the settings file. The test should pin down four things. The result is an error containing "totals could not be saved". The file equals the old bytes exactly. GetTotal(1) is still 0. A second SaveScore without the limit succeeds and leaves two line ends in the file, GetTotal(1) at 1 and GetWon(6) at 1. Slot 6 is probably the totals row, so that last check shows the totals row was written in the same step.

This test covers only the score side. The settings store gets its own test that several values are written whole or not at all, so here I rely on that and check only what cScore does with the failure.

While I'm in the file I'll also let the formatter tidy a few lines: a comment's alignment, one assertion joined onto a single line, and the concatenation in ABadLineIsSkippedAndTheRestLoads split one operand per line. These are layout only and change no test's meaning.